The code that writes a file beside its destination through a temporary repeats the same temporary-file handling in two places. One is the output file writer, with its fixed ".tmp" / ".tmpN" names. The other is the general replacement-file code, with its directory-listing sweep. Both open, lock and identity-check in the same way. A fix to the lock-then-verify logic in one copy can easily miss the other. The wanted outcome is one shared implementation of "create a locked temporary" and "remove a stale, unlocked temporary". Both writers should keep their current behaviour. In particular, a killed run's leftovers are cleaned up, and files held by other runs, FIFOs and links are left alone.

Right now the output file writer has its own sweep_stale_temporaries. For each of its TEMPORARY_NAMES candidate names it opens the name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking exclusive flock. It unlinks the name only if lstat still shows the same device and inode as the descriptor. Its create_temporary creates the name exclusively, takes a blocking flock, and rechecks that the name still refers to the opened file. That recheck covers a sweep by another run unlinking the file between creation and locking. The replacement-file code carries the same two sequences, nearly line for line, inside its own sweep and create_named_temporary.

I am moving both sequences into the shared module as create_locked_file and remove_if_unlocked, with a small names_the_file helper for the fstat/lstat comparison. I am declaring them in its header for writers that choose their own names. The directory-listing sweep keeps its loop and only calls remove_if_unlocked per matching entry. The output writer drops its local sweep, loops over its temporary names calling remove_if_unlocked, and drops the sys/file.h and sys/stat.h includes it no longer needs. The alternative would be to make the output writer use the replacement-file code's own naming and sweep. That would change its temporary names and the scope of its sweep, so I am sharing only the two primitives.

One detail has to stay right. The old create loop continued on EEXIST from open and also silently continued when the lock or identity check failed. create_locked_file reports that second case as -1 with errno EEXIST, so callers can keep the single rule "on EEXIST try the next name, otherwise return the failure". Both callers reduce to returning fd when it is valid or errno is not EEXIST. When every name is exhausted, the caller still sets EEXIST itself. The lock is still held until close, so a concurrent run's remove_if_unlocked fails its LOCK_NB and leaves the live temporary alone.

Tests should pin down several cases, for both writers. A stale unlocked regular file at a temporary name is removed before writing. A temporary held under flock by another descriptor survives. A FIFO or symlink at a temporary name is neither opened for writing nor removed, and the next name is used instead. When all names are taken, the writer fails with EEXIST. An unchanged destination still returns true without creating a temporary.